When a grid widens its window to show a long value, the window can grow past the right edge of the screen. Its buttons end up where no click reaches. It also gets a minimum width, so the user can never narrow it again. The window should grow only as far as the screen allows and stay fully on the screen. It should still be resizable by the user and the window manager.

Today fitShownRows works out the grid's own chrome, meaning width() minus the viewport width, and adds that to the header length. It caps the result by the screen's available width less the difference between the window's width and the grid's width, then calls setMinimumWidth on the grid. That approach has two faults. The cap ignores where the window stands, so a window near the right edge is pushed off the screen. The minimum also pins the layout, so the user cannot shrink the window back, and the window manager loses control of it. It is better to resize the top-level window by the shortfall, which is the header length minus the viewport width. The new width is capped at the available width less the frame. If the frame then pokes past the available right edge, the window moves left, but never further left than the available left edge. I skip the whole thing when there is no real top-level window or screen, or when the window is maximized or full screen.

For the test, I put a grid with a 400-character value in a 300-wide dialog placed near the right edge of the screen. The window should get wider than 300, and its frame should end up within the available left and right edges. The header needs the new private declaration added.